The benchmark programs print their numbers only as human-readable text, so scripts cannot collect them or compare them across runs without fragile text scraping. Each benchmark should also print one machine-readable summary line holding its key measurements, so results can be tracked over time.

This benchmark times pod requests and direct cloud requests, raw against going through the engine. It then prints medians and the engine/raw ratio with printf formats meant for a person to read. The other benchmarks work the same way. A harness would have to parse prose with regexes, and any change to the wording would break it. I want a single line per benchmark that starts with a fixed prefix, "RESULT ", followed by compact JSON. That line is easy to grep and to parse, and the existing human output stays as it is. I'll build a QJsonObject holding requestCount, rounds and the four medians in milliseconds, and serialise it with QJsonDocument in Compact mode so it fits on one line. This needs the QJsonDocument and QJsonObject includes.

I store the raw medians and leave the ratio out, since the consumer can compute it. The key names should stay consistent across benchmarks, in camelCase with an Ms suffix. The sibling benchmarks get the same treatment. A check should confirm that exactly one RESULT line appears, that it parses as JSON, and that its values match the printed medians.